The generic media-checking helpers the conversion tests rely on sit under the transcode namespace. These are the fixture lookup, the Job wrapper and the whole-file decode that reports errors and reached seconds. That namespace also holds the code under test and its tests' own picture and loudness helpers. The tests for trim, merge, cancel, failures and the format table use them, so the line between "the thing being tested" and "tools for testing" is blurred. The shared tools should live with the other test-support utilities, such as probing, temp dirs and file writing. The tests should then read plainly as using them from there.

Right now the trim and merge tests pull fixture and Job in through using declarations from transcode. They also call transcode::decodeMedia and hold its result in transcode::Decoded to check the error text and the decoded length. In the same test they already call testsupport::probeMedia and testsupport::ProbeResult. So one test reaches into two namespaces for what is really the same kind of helper. The testsupport header already declares probeMedia and decodeErrors, so that is the natural home for Decoded and decodeMedia too, next to decodeErrors, which is a close relative.

I am moving the generic pieces, fixture, Job and the decode helper, into testsupport. The clip-specific helpers stay in transcode: Picture, pictureTimeline, loudness and timeCodedClip. Those depend on the time-coded test clip's meaning rather than on ffmpeg in general. In this file the change is only a matter of spelling: the using lines for fixture and Job point at testsupport, and every Decoded/decodeMedia use gets the new qualifier. The checks themselves stay as they are, including the tolerances, expected seconds and the errors == "" assertions. The using for transcode::Picture remains.

The other test files that use these names need the same treatment. The cancel test and the format table change their using lines and decode calls. The failures test also switches from transcode::readBytes to testsupport's readFile. Nothing should change behaviour. The test to rely on is simply that the whole suite still builds and each test in this file passes with the same expectations, which shows the helpers moved without altering what they report.